The pixel-shader fuzzer accepts a refused draw whenever a program contains any texld. That tolerance is too loose: it hides genuine failures. The fuzzer should excuse a refusal only when a texld reads computed coordinates or goes past the reads the set-up tracks. To decide that, it needs the same test the device uses.

Today the test for whether a texld's coordinates are an interpolated coordinate set lives as a file-local helper, TexldReadsACoordinateSet, next to StagesImplemented in the device set-up code. The helper checks for a texcoord register with no negate or abs, u and v in place, and for texldp, w too. ClassifyPixelShader has its own inline copy of most of that condition for plain texld. The fuzzer cannot reach either one, so it falls back to "any texld", which hides real failures.

I am moving the helper here, next to ClassifyPixelShader, and declaring it in the shader program header with its comment, so the fuzzer can call it. The set-up code should probably find it through that header. I need to confirm it still links once the local copy is gone. The classifier calls the helper but keeps its own controls == 0 guard, so texldp and other controls still do not become samples, and its behaviour stays the same. The fuzzer then counts texld reads against kMaxTexReads as well, so reads past the tracked count also excuse a refusal. A fuzz run should show that drawing through an interpolated set within the limit never gets refused.